Fuzzed and malformed structure files with unusually many atoms around one site make polyhedron building crawl or blow up, because hull construction tries every plane through three corners. The structure tools should answer quickly and sanely for such files, giving no polyhedron instead of hanging.

HullFaces gives up only when it has fewer than 3 points. Otherwise it works out a flatness tolerance from HullFlatness times MeanRadius and searches for faces by trying every plane through three corners. That is cubic in the corner count before the per-plane checks. A real coordination polyhedron has a modest number of corners. Fuzz corpus files and crashers can pile dozens or hundreds of neighbours onto one cation, and then the search takes a very long time. I want a hard cap, so I'll add a constant of 24 next to HullFlatness, with a comment explaining it, and return no faces above it. That is simpler and more predictable than rewriting the hull as an incremental algorithm. It also keeps the flat and tolerant-coplanar handling as it is.

Callers must already cope with an empty face list from the n < 3 case, so they probably handle this too. That still needs a check in PolyhedronLines. A test should load every corpus, crasher and bad file that parses and run picking, distance, measurement, overlay and PolyhedronLines on each. It should check that the answers stay consistent and every polyhedron line still has its ": " separator.